The command line's --suggest prints suggested vocal settings with no hint of how much to trust them or why they were chosen. Users should also get a short, localised note, in English or Japanese, giving the confidence (low, medium or high) and the reason behind it. Examples of reasons are that no voice stands out, that the voice is centred and cannot be separated from the band, or where the voice sits and how narrow it is. The note has to be a comment a shell ignores, so the output can still be pasted.

The messages header declares TText entries and helper functions such as ReversedBandText that return strings in the current language. The voice suggestion now carries a TSuggestionBasis and a TSuggestionConfidence, and the GUI panel builds a status-line note from them. The CLI has no equivalent yet. I add TText keys for the note template, the three confidence words, the two "defaults" reasons, and the left/right/middle, phase, narrow and broad fragments. I add English and Japanese entries for each, plus one function, SuggestionNoteText, which takes a TSuggestionSummary. The header now needs voicesettings.h for that type.

I keep the template as "# confidence %1: %2" in English and "# 確度 %1: %2" in Japanese so the line stays a shell comment in both languages. The level is printed with one decimal place. A level of exactly 0.0 reads as "voice in the middle". A phase of 0 is left out, and narrow or broad is always appended. The CLI caller still needs a look so it prints the note. A test should pin down the English text for each basis and each confidence, and the left versus right wording.